This file and the test sources around it do not match the project's configured code style. That produces noisy whitespace-only changes whenever someone runs the formatter. The sources should be brought in line with that style so later changes show only real edits.

In this file, two places differ from what the formatter wants. The ancestor walk in DirectoryList::setPath writes its loop header as `for (QDir walk = target;; )`, with a stray space before the closing parenthesis. FileList::refresh breaks the `entryList` call right after the opening parenthesis, which suggests it was wrapped for a narrower line limit than the one now configured. Neither spot has a logic problem. The loop still builds `chain` root first and stops at `isRoot()` or a failed `cdUp()`. The listing still uses the same name filter, `QDir::Files | QDir::Readable`, and `QDir::Name | QDir::IgnoreCase` ordering.

I let the formatter's output stand as it is rather than hand-tuning the wrapping or wrapping the blocks in format-off markers. That way the next formatter run is a no-op. The same pass touches the test files: access specifiers get their new indent and long lines are rewrapped. No behaviour changes, so no new test is needed. The existing file-panel tests and a clean formatter check are the things to confirm.